In the verification dialog, an operator who sets up a plan (points, readings per point, tolerance, customer and the rest) has to type it all again every time. The dialog should let them save the plan to a file and load it back later. The saved file should also be readable by the command-line verify, so a plan made in the window can be reused in scripted runs.

The verification dialog today fills its fields from a Plan through showPlan and reads them back when a run starts. Nothing keeps that plan between sessions. I'll add Save plan... and Load plan... buttons that go through the window's file-dialog hooks, so tests can swap in fake saveFile and openFile callbacks the same way the other dialogs are driven. The format should probably be the JSON that verification::savePlan writes. The CLI side reads that file with a --plan option and lets --points override it, so both sides share one serializer. I'd rather not have the dialog write its own format. Loading has to push every field back through showPlan, including non-ASCII text such as a customer name with diacritics. A missing or broken file should raise an error box rather than fail quietly. The CLI already exits with 2 in that case.

The test should save a plan with custom points 0,20,40, four readings, tolerance 0.2 and a Czech customer name. It then resets the dialog with an empty Plan and checks that the points go back to the 0,25,50,75,100,75,50,25,0 default. After loading, it checks that every field comes back and that no message box appeared. The previous hooks are restored right after loading, before the checks.